Saving a lock's properties with many new users looks up the lowest free slot once per new enrolment, rereading that lock's enrolments each time. Saves that add many enrolments to one lock should read the lock's used slots once, still handing out the lowest free slots first.

Today WriteEnrolments calls LowestFreeSlot for every entry without a stored row. Each call queries the Users to Locks rows of lockKey_ and returns the first gap below userCapacity, or -1. A bulk add therefore runs one query per new user. Each pick also probably relies on the rows just added through AddNew being visible to that query, which still needs a look. I'd rather read the used slots once and hand them out from memory. So I'm adding a small allocator object. It builds a vector of booleans sized to the capacity, clamped at zero, and marks every stored Lock User Index inside that range. Take then moves a cursor forward past used slots, marks the one it lands on, and returns it. The cursor never has to go back because the allocator only ever takes slots and never frees one.

I'm not reusing the cached statement, since this query runs once per save. Stored indexes that are negative or at or above capacity are ignored. A capacity of zero or less gives -1 straight away, so the existing FailWith path still fires. LowestFreeSlot stays for single additions. Tests should pin down that with slots 0 and 2 used and capacity 4, Take returns 1, then 3, then -1. They should also cover zero capacity and out-of-range stored indexes.